The upgrade package export refuses layouts that already pass the flash layout rules, showing "Flash size error" whenever an area fits exactly. The extra room it demands for each area's 4-byte CRC should no longer block the export.

Right now checkUpgradePackageCapacity runs after checkFlashLayout has passed. For each area it fails when capacity < offset + length + 4. The Code area counts from offset 0 using length24(), and only when that length is non-zero. The const and config areas count only when present(). So a const area of 0x1000 bytes ending exactly at a 2M capacity passes rule 2.3 under LayoutCaller::UpgradeFileExport, yet this check still rejects it.

I could loosen the comparison, but the point is that the layout rules should be the only gate. So I'm dropping the function entirely, along with kUpgradePackageCapacityTitle and kUpgradePackageCapacityMessage and the EachAreaNeedsRoomForItsCrc test. The export code that calls the check and shows the "Error Info" box probably needs the call and the box removed, and that still needs a look. A test should pin down that an exactly-fitting area, one that passes checkFlashLayout, now exports without error.